Long work such as loading or saving a file, Normalize or Fade In cannot be stopped. The user can only wait while the progress bar runs. Escape and a Cancel button beside the status-bar progress should stop the work and leave the document as it was. A load that is stopped should open nothing.

Today the main frame's pane 0 holds a label and a progress bar. BeginProgress shows them and EndProgress hides them and restores the first pane. Loads run their own timer in the application, and they process events with user input excluded, so a click or key waits until the work is done. To make stopping possible I am adding a Cancel button to the frame's status bar, created in CreateStatusBar inside pane0_ and laid out after the bar. It is shown and hidden together with the label and bar. It takes no focus, so Escape still reaches the frame. Its tooltip names Escape, and it is capped at the font height plus 6.

Both the new per-document WorkInWindow helper and the application's load helper need to reach this button to listen for clicks. A public ProgressCancel() accessor is the simplest way to give them that without the frame knowing anything about the work. The test should post Escape before a load and before Normalize. It should click ProgressCancel() during Fade In after first checking that the button is visible. Then it checks that the samples, the Modified flag and undo are unchanged, and that the pane says the work stopped.